The environment manager slows down and adds load on the service when a peer invents credentials. At the bucket bound, every new bucket looks over all buckets while the writer's lock is held, so traces for existing buckets wait behind strangers. Each invented string can also start a key-page query fetch, and each fetch is a request to the service. Making a bucket should never stall the traces of buckets that already exist. The bucket count should stay bounded cheaply. Query fetches for credentials the service has not accepted should be limited to one shared rate.

Today a miss in getEnvBucket ends in unsafeCreateBucket, which needs the writer's lock on mutex_. When the count reaches the budget's bound, unsafeEvictBuckets(n) picks and removes buckets under that same lock. It ranks every bucket by standing, then by whether it holds anything, then by idle time. A lookup by credentials that do exist takes the reader's lock, so each such trace has to wait while a stranger's bucket is made and the whole map is searched for victims. A peer sending fresh credentials in a loop keeps the manager at the bound, and that search runs on every new bucket.

I want the making of a bucket to happen outside the writer's lock. A makeMu_ serialises the makers. Each maker looks again under the reader's lock, because another maker may have just made the same bucket. Eviction becomes makeBucketRoom(keep). It holds a roomMu_ so that only one pass runs at a time, copies the bucket pointers under the lock, and ranks them in chooseForEviction with no lock held. It then takes the writer's lock only to remove the buckets that go. For that copy to be cheap I keep a flat listed_ vector beside the map, and each bucket records its index in listed. unsafeUnlist can then drop an entry without a search, probably by swapping it with the last entry. The buckets that go are closed in retire, outside the lock, with one log line for the whole group rather than one per bucket. The lock order is makeMu_, then roomMu_, then mutex_, and the comments on the members should say so.

Making room one bucket at a time would still rank everything once per new bucket, so room is made a sixteenth of the bound at a time. At the bound itself the maker makes room synchronously, down to most minus one step. When the count is within one step of the bound, a pass down to most minus two steps is queued on the timers' task instead, so callers of the intake do not pay for it. A roomQueued_ atomic keeps that to a single pending pass. The ranking has to tolerate buckets that change while it reads them. A bucket in use at that moment holds traces and is therefore not idle, so it is not among the first to go. The ranking reads each bucket once and the budget once. Among accepted credentials, those accepted last go first.

The timer gate I wrote by hand, with its mutex, condition variable, running count and the gcTimer inside, becomes a shared CallbackGate. The gate's Wrap does the work of gated, which now only calls it, and Close replaces the wait in the destructor. gcTimer_ becomes an atomic, since once the gate is closed no callback re-arms the clean-up and the destructor only needs to read it. The queued room pass goes through gated too, so it cannot outlive the manager.

For the query fetches I add takeUnacceptedFetch, a token bucket under fetchMu_ with tokens and a last-refill time. It uses kUnacceptedFetchBurst and kUnacceptedFetchInterval: ten fetches at once, then one per two seconds, shared across all unaccepted credentials. Accepted credentials are not counted. The callers that decide on a fetch still need a look so that they ask this first. Standings and bans now outlive the bucket through the budget, and the bucket constructor reads bannedUntil from its charge. Because of that, a bucket that is evicted and made again keeps its ban.

Tests should pin down several things. A flood of made-up credentials keeps the bucket count within BucketsMax, and a trace for an existing bucket is not blocked while a new bucket is being made. Concurrent makers of the same credentials end up with one bucket. Only one ahead-of-bound pass is queued at a time, and it runs on the fake clock. An accepted bucket that holds traces outlasts unknown empty ones. The fetch rate allows the burst, refuses the next fetch, and allows one more after the interval. The destructor waits for a gated callback already running and skips one that starts after Close.